The selector, the list the program uses for menus and choices, ignores the mouse. It should respond to it. A left click on an entry should choose that entry. A click outside the list should back out as Esc does, except where the caller asks that stray clicks be ignored. The wheel should move through the list one entry at a time without sounding a tone at either end. Mouse users then get consistent behaviour across menus and message boxes.

Right now act_on_key in the selector handles only keys. Once keyboard input hands over KEY_MOUSE for a mouse event, that code would probably fall through to whatever it does with an unknown key. I'll catch KEY_MOUSE first and pass it to a helper that calls take_click on the selector's window. A CLICK_AT counts only on an entry's line. Row minus one must lie from 0 up to but not including s.shown, and the column must be from 1 to s.width - 4. That keeps clicks on the frame from doing anything. Inside those bounds I set s.bar and reuse choose_bar, so a click chooses exactly as the keyboard path does. CLICK_AWAY sets s.result to 0 unless SEL_CLICKS_STAY is set. The main screen and message boxes pass that flag so a stray click can't end the program or answer a prompt.

For the wheel I move the bar first and scroll only when the bar is already at the edge. Up decrements top while it is above 0. Down increments top while top + shown < count. I set redraw only when top changes. At either end nothing happens and no tone sounds, which differs from the keys' edge tone. Tests should pin down four things: clicks on entries versus the frame, the away case with and without the flag, the wheel scrolling past the shown lines, and the wheel stopping quietly at both ends.